When a conversion run fails, or finishes but leaves out a trailing partial block, the completion notice gives only the bare success or failure text. Users cannot tell why the output could not be written, or that some input bytes were never converted. The notice should also show that reason or omission.

Today the window's ConvTerminate takes no arguments and shows a fixed notice. The run's callback into the window, ConvTerminate(ConvToText&, bool conversionFailed), passes only a failure flag, so there is nowhere to carry the cause. Examples are an output folder that does not exist, an output path that is the input file, or a last chunk shorter than a block. I mean to replace the bool with a ConversionResult that holds Failed plus a description. The window's ConvTerminate gets an optional details string that defaults to empty, so existing callers keep working. The details go into the message box's details text rather than its main text, and the main text stays exactly as it always read.

Everything that overrides the callback changes too: the test observers read result.Failed where they used the bool. Platform::ShowMessageBox needs a details parameter, and the fake platform records it so tests can check it. The test should cover a missing output folder, output equal to input, a partial last block, and whole blocks, where details stay empty. It should also check that a run without its code table is refused with the start-up error and creates nothing.